The library header still speaks of "tests", in includes and in the names of its public types, while the indexing side now talks about recordings. Includes are flat file names even though the sources live in subfolders such as library, model, cli and app. The archive's public types should use recording naming consistent with the index they extend, and includes should give the folder path, so the headers read consistently and nothing relies on flat include directories. The CLI, library page and library implementation should build against the renamed types with no change in behaviour.

The header includes "library_location.h" and "test_index.h" by bare name. It derives ArchivedTest from TestIndex, exposes a TestFilter for searches, and uses these in ArchiveResult::index, FileCheck::archived, findTests, test, testsOfSerial and tamperWarningText. The index type it builds on is now RecordingIndex, living in library/recording_index.h, and the implementation still uses TestSummary. The naming here has fallen behind. I will make the header include "library/library_location.h" and "library/recording_index.h". I will rename ArchivedTest to ArchivedRecording and TestFilter to RecordingFilter. The fields and the filter's Sort enum stay as they are.

I am renaming the types only, not the member functions. findTests, test and testsOfSerial keep their names, and so does the SQL table "tests". Renaming those would touch the schema and the CLI wording ("no archived test has the hash …"), and that is a larger and riskier change than a type rename. Comments that say "test" can stay as well. Sort values such as TestName also stay, since they name a column meaning rather than the type. I am not adding typedef aliases for the old names either. A clean break makes the compiler find every use site, so none is left half-migrated.

Every user has to change alongside this. The library implementation covers readTest, tamperWarningText, archive (which holds the optional RecordingIndex and RecordingSummary) and findTests' switch. The CLI covers testJson, runList and runExport. LibraryPage covers kColumnSort and refresh. Their own includes move to folder-qualified paths too. The build configuration probably needs a look to be sure the source root is on the include path. Other users of the library header probably exist and should be searched for. No test should see a behaviour change. The existing library tests should compile against the new names and still pass. They should check filtering and sort order, tamperWarningText output, and archive/import results.